The scene graph's base node draws nothing. It stores matrices, flags and colours, and it deletes its children when it goes. Actors, floors, sprites and models now need a real renderer. That means a layering node must draw every drawable node beneath it, back to front by depth. It also means honouring each node's depth bias and back-face setting, and tracking when lighting and world transforms go stale. Ownership should also change: whoever creates a node destroys it, and destroying a parent must never destroy its children. Without this, nothing in the scene reaches the screen.

Today `LayeringSceneNode` is bookkeeping only. It holds a `View*` it never uses, and its setters store values in arrays like `emissiveColor[3]` and `colorOffset[3]`. `removeChild` returns nothing, and `updateTransforms` recomputes every world matrix unconditionally. The destructor swaps out `children_` and deletes each child. Nothing draws, nothing tracks staleness, and the tree owns its nodes. Now the real subclasses are arriving: model, sprite, floor and particle nodes. They need a device to draw on, and they need the base to dispatch drawing and to tell them when their lighting or world matrix changed.

The core need is depth ordering. Translucent sprites and models under one layer must be drawn far-to-near regardless of how deep they sit in the tree. Walking the children recursively would interleave by hierarchy, not by depth. So I'll have a layering node keep a flat list of every descendant whose type is not `SceneNodeLayering`. At render time it stable-sorts that list by `zOffset` plus the world z translation, larger first, and draws it. A stable sort keeps insertion order for ties, so equal-depth parts don't flicker. A non-layering node just draws its children. The list is kept up to date on insert and removal rather than rebuilt each frame. `addChild` and `removeChild` forward through any non-layering parents to the nearest layering ancestor, adding or removing the node and its whole subtree.

Per entry, render skips nodes outside the frustum unless this node is highlighted. It also sets a scaled depth bias and resets it to zero afterwards. For nodes with back-face culling off, it turns culling off around the draw and restores counter-clockwise culling. It also tells each entry whether the previous node drawn had the same type, so subclasses can skip redundant state changes. The constructor takes a `platform::RenderDevice*`, and every device call is guarded so a null device still works in tests.

Ownership flips. Deleting children from the destructor clashes with second references from `appendChildReference`, where the floor is drawn again from layer 2. It also clashes with callers that already own their nodes. The destructor will detach from its parent, which also pulls the node out of the flat list. It will then null the parent pointer of each child that still points at it, and it will not delete anything. `removeChild` and `removeAllChildren` only clear a parent pointer that refers to this node, so a second reference never steals the real parent. `removeChild` now returns whether the node was found. `addChild` to the node's current parent becomes a no-op instead of reordering it. A counter of live nodes makes leaks testable.

Lighting and transforms get dirty flags. `setFixedLight`, `setEmissiveColor` and `setColorOffset` set `lightingDirty`, and the last two only do so when the values actually change. Colour offset, visibility, highlight and device-object release/restore cascade to children. `setLocalMatrix` marks the subtree world-dirty and sets the world matrix directly for a root. `updateTransforms` then only recomputes dirty nodes that have a parent. The colour arrays become named fields, so callers and tests need renaming. The actor culling code probably needs to move to the new bounding sphere as well.

Tests should check these things:
- The flat list's contents after add, re-parent, remove and `removeAllChildren`, through an intermediate non-layering node.
- That destroying a parent leaves children alive with a null parent.
- That a second reference keeps its real parent.
- The back-to-front sort order.
- That colour offsets reach grandchildren.
- That the live count returns to its starting value.